In the editor's mixed view, zooming in scales the grid and the panes, but the grid's side of the splitter keeps its width. The grid's columns then spill out of sight, and the user has to drag the splitter to see them. The grid's side should grow with the zoom so its columns stay visible. It should never take more than half the view. Zooming back to 100 % should restore the width it had before.

Today SetZoom clamps the percent and, when it differs, stores it and hands the new factor to the four panes and to ZoomGrids. Nothing touches MixedSplitter, so a grid drawn at 150 % or 300 % sits in the same narrow strip and its column is clipped. I want the grid side to follow the zoom. That needs the old factor as well as the new one, so I read it before ZoomPercent is overwritten and pass both to a new helper right after ZoomGrids.

The helper works from a width at 100 %, remembered in a member MixedGridNormal. I take that width as the current grid size divided by the old factor, because the user may have dragged the splitter in the meantime. This only holds when the grid is not pinned at the half-view cap. If it is capped, dividing would give a width that is too small, so I keep the stored one. I count the grid as capped when MixedGridNormal is set and its size is at least Total / 2 - 1, which leaves a pixel for rounding. The new size is the normal width scaled by the factor, limited to Total / 2 but never below the normal width. When the splitter has no real layout yet, meaning not two sizes or a zero side, I leave it alone.

The header needs the method and the member. The test should open the mixed view and check three things. At 150 % the grid side should be the scaled width or half the view, whichever is smaller. At 300 % it should be exactly half. Back at 100 % the splitter sizes should match the starting ones exactly.